When a Data Matrix symbol fails to decode in ReadWithPolarity, there is currently no way to tell where the failure happens. It could be the L-pattern corner, the outline fit, or the ranking of candidate sizes. I want optional diagnostics, switched on by the DMDEBUG environment variable, that print these intermediate results to stderr. Normal runs should stay silent and behave exactly as before.

ReadWithPolarity currently takes the L-pattern, works out a reach from the pattern corners, and calls outline_.Start. If that fails it returns 0. Otherwise it asks RankVersions to fill the candidates array and then loops over the candidates and passes. Nothing along the way is observable. When a symbol doesn't read, I can't tell whether the corner is wrong, the outline never started, the fitted corners are off, or the right size ranked too low. I'll read DMDEBUG once per call with std::getenv and keep the result in a local bool. That way production behavior doesn't change and no rebuild or extra flag is needed. The output goes to stderr through fprintf, which needs cstdio, and getenv needs cstdlib.

I'll log four things. First, the corner together with lPattern.corner[2] and corner[0] and the negative flag. Second, a note when the outline fails. Third, the four outline_.GetCorner points. Fourth, every candidate slot that has a version, with its width, height, mirrored flag and score. Empty slots are skipped by checking version. This is purely diagnostic output. No test should depend on it, but with DMDEBUG unset the decode results should stay identical.